Several text test fixtures, including the caret test, repeat the same steps to add a frame, fill it with a story and flow it, and each keeps its own frame pointer. The common setup should live in the shared text test fixture so each test stays short and behaves consistently.

Today the caret fixture's SetUp adds a frame at IntRect{20, 40, 200, 140}, sets the story "abcdef ghij" and flows it by hand, storing the result in its own FrameObjText* frame member. The find/replace, format-publish, edit and spell-checker fixtures repeat the same three calls with only the rectangle and paragraphs changing. I am moving this into the shared text test base as one call that takes the paragraphs and a rectangle and leaves the flowed frame where tests can reach it, so the local frame member goes away here too. The caret setup still needs that frame for BindFrame(&caretCtx, frame), so the base must expose it under the same name; I need to confirm that.

The caret fixture's rectangle and story text must stay exactly as they are, because the caret drawing expectations depend on that layout. The rest of SetUp, which selects paragraph 0 and puts the caret on character 2, is unchanged. The existing caret tests serve as the check: they should pass without any change to their expectations.